The engine's public names are unclear, and the tests have to use them. It is hard to guess what `OrvCard`, `CreateLV`, `GetTransID`, `GetPicID`, `TransRec` and `cData` mean. The saved-game window test, the script player and the other UI tests all reach into the engine through these names. Their intent is hard to follow. The engine API should use names that say what each thing is: a card's view, the history rows, the count of applied moves. The behaviour must stay the same.

The saved-game test reads three things from the engine. It gets each card's placement from `e.Views().cards` as `OrvCard` entries. It gets the move history from `Trans().CreateLV()`. It gets the number of moves made from `Trans().GetTransID()`. It saves, reloads, and checks that all three come back equal. None of these names tells a reader what it returns. `CreateLV` sounds like building a list view, but here it only yields `HistoryRow` records. `GetTransID` sounds like an identifier, but the test treats it as a move count. It checks that the count is above 5, and the flow test checks that it is back to 0 after a restart.

I am renaming across the engine, not adding aliases. Aliases would leave two names for one thing, and the tests would keep the old ones. The new names are `CardView`, `HistoryRows`, `AppliedMoves`, `CardAt`, `TopCard`, `LoggedMove` with `from_`/`to_` fields, `AppSettings` and `FamilyName`. Since these are only renames, every caller has to move in step: the script player's `CardAt`, `Drag` and `LogJson`, the flow tests and the keyboard tests. Other callers in the UI probably need a look too. The field names on card views stay as they are (`Cell`, `Pile`, `Pos`, `FaceMode`, `Left`, `Top`). The existing round-trip assertions on cards, history and move count are the pin. They must still pass unchanged apart from the names. So must the check that the move count is 0 after a restart in the flow test.